mirav-sim can only stream its built-in synthetic scene, or typical-size frames, at a fixed size. I want it to also stream real motion: a C3D or BVH take, or a recorded session replayed at a chosen speed, optionally looping. I also want to set how many rigid bodies, skeletons and markers the synthetic scene has. While it runs, the program prints nothing until it stops, so I can't tell whether a client is connected or frames are flowing. It should show a live status line instead. This matters for testing clients against realistic data and for seeing at a glance what the server is doing.

Today `main` parses its arguments inline with `atoi` and `atof`. It builds a `ServerConfig` and optionally adds the demo force plates. It starts the server, prints one "serving on" line and calls `StartStreaming`. Then it sleeps in 50 ms steps until the duration passes or SIGINT/SIGTERM arrives. Its only other output is the final "stopped after N frames". The scene is always the synthetic one. The only choices are rate, typical-size frames and whether force plates appear.

The option list is about to grow: a C3D path, a BVH path, a replay file with speed and loop, and scene sizes. An if-chain in `main` will not stay readable at that size. I'll parse into a `SimOptions` structure through `ParseSimOptions`, with the usage text in `kSimUsage`, so the parsing can probably be tested without starting a server. Parse errors still exit with 2 and print the usage. Runtime failures go through a small `Fail` helper that exits with 1. The multicast refusal becomes one of these runtime failures and explains why: multicast is only sent where no default route exists. I'll keep `help` as a parsed flag so `main` decides what to print.

There are three sources. For a take, I load it with `LoadC3dTake` or `LoadBvhTake` and refuse an empty one. The take's frame rate becomes `config.sceneRate`. It also becomes the streaming rate unless the user gave `--rate` explicitly, which is why the options need a `rateGiven` bit separate from the value. The take is declared in `main` before the server, because `Scene::SetTake` keeps a pointer and the take has to outlive the scene. The scene also reads it from `Frame`, wrapping the frame index modulo the frame count.

A recording is different. It is replayed at the speed it was captured, scaled by the speed option, not generated frame by frame. So a `ReplayPlayer` drives it and `StartStreaming` is not called. If the recording carries a server version, that version goes into the config so the connect reply matches. The main loop must also end when the player reports `Finished`, for a non-looping replay. The synthetic scene keeps its old behaviour plus `SetSize`. Force plates only make sense there, so they are added only on that path.

The status line is the other half. I check whether stdout is a terminal. If it is, I redraw one padded line with a carriage return at most every 250 ms. Otherwise I write a full line at most every 5 s, so logs don't fill with carriage-return noise. `Finish` adds the trailing newline on a terminal before the stop message. The fps figure is computed over windows of at least one second, so it doesn't jitter with the 50 ms sleep. Frame counts come from the player when one exists, and from the server otherwise, both for the status and for the final message. For a replay, the status also distinguishes a client that is connected but hasn't sent its first keep-alive, because playback waits for that.

Beyond this file, the scene needs `SetSize` and `SetTake`. Skeletons need per-index names and ids: bones numbered 100 + 10 s + b, and skeleton ids counting up from `kSkeletonId`. Tests should pin down several things. Option parsing should accept the new flags and reject bad values. An explicit rate should override the take's rate, and an absent one should not. Take frames should wrap past the last frame. A second skeleton should get distinct bone ids and the name "Walker2". A non-looping replay should end the run on its own.